When a world is built in memory and has no file name, generating paths leaves a stray ".pth" file in the working folder. It also tries to read such a file. Such worlds should neither load nor save a path file, so tests and tools stop littering the directory.

Right now GeneratePaths asks CPathMgr::PathFileName for the file name and checks g_PathMgr.PathFileExists. If that check passes, it may load the file. If there is no usable file, it generates the paths and always calls SavePaths. When g_Engine.m_szCurrentWorld is empty, the name comes out as just ".pth", so the game reads and writes that file in the working folder. I'll gate both ends on whether the world has a name. An unnamed world counts as having no file, so it goes straight to generation, and SavePaths runs only when the world is named. The missing-paths message still prints in that case.

I'd rather do this in GeneratePaths than inside PathFileName, because the name builder doesn't know whether a world was loaded. The test should assert that the world name is empty, remove any leftover ".pth", call GeneratePaths, and check that no ".pth" exists afterwards, then clean up.